When a file appender cannot write (a full disk, a file that will not open), its lost events are counted and traced, but nothing at module level knows that the appender is stalled. A host that waits for the module to write again cannot tell whether any appender is still stuck. Each spell of losses should count as a stall from its first lost event until its note reaches the file, or until the appender closes, so hosts can wait for writing to resume.

Right now `Lost` adds to `m_Pending`, and when that rises from zero it traces the start of a spell. `Noted` subtracts the count with no check. A spell that is never noted simply keeps its pending count until the account goes away. So there is one clear start, the 0-to-nonzero step in `Lost`, and that is where I begin the module-wide stall. The end belongs in `Noted`, but only when the subtraction brings pending back to zero, meaning `fetch_sub` returned exactly `count`. Events lost between `Note` and `Noted` keep the spell open. A `Noted` call with a count of zero, such as a reopen with nothing lost, must not end anything.

A spell can also end without a note, at Close or when the owner dies mid-spell. For that I add `Settle`, which uses `exchange(0)` so that exactly one end is reported, and only if something was pending. The destructor calls it, so a dying account never leaves the stall counter stuck. Copying the account is deleted for the same reason. `FileAppender::Close` should settle before `ReportAtClose`. Tests should pin down the following. Several `Lost` calls start a spell only once. A partial note keeps the stall. A full note ends it once. `Settle` with nothing pending ends nothing. Destroying an account mid-spell ends the stall.